Blitting 16-bit frames with 8-bit alpha onto 32-bit pixels should composite: opaque pixels copied, translucent pixels blended over the destination, and every pixel blended when the blit's opacity is below full. The declaration's comment says neither path blends, which misleads callers and must describe this behaviour.

The comment on BlitRLEAlpha16To32 says it draws either from the frame's ready spans (RLE16To32Spans.h) or as BlitRLEAlpha16To32FromStream decodes the stream, and that the two give the same pixels. It also says neither layer blends. That no longer describes what this blit should do for alpha frames. Translucent pixels need blending over the destination, and an opacity below full in the CBlitType needs to blend every pixel, including opaque ones. Only the comment lives here. The span path and the stream path probably both need a look to confirm they blend in the same way.

I am keeping the promise that both paths give the same pixels, because callers rely on it, and rewriting only the description of what happens per pixel. The edge cases are fully opaque pixels at full opacity, which are still copied, and any opacity below full, which blends everything. A test should run both paths on one frame at full and partial opacity and check that their 32-bit output matches byte for byte.